The parameter write, the calibration write and history clearing, and the clock setting each keep their own copy of the same journal bookkeeping. Each finds the journal folder, writes the pending entry before anything is sent, then records the outcome and any extra detail lines afterwards, noting why either step failed. The three copies can drift apart in messages or behaviour, and every new change-making command would need a fourth. I want a single shared way to open and close a change's journal entry, used by all three commands. The error texts and results users see should stay exactly as they are today.

Today `ParameterPage::JournalBefore` does the whole job inline. It clears `journalError` and asks `JournalRoot()`; with no root it sets "no folder for the journal (set HOME or XDG_DATA_HOME)". It builds the entry with details and a settings backup and calls `OpenJournalEntry`, turning a failure into root plus `FileErrorText`. On success it keeps `entry_` and `root_`. `JournalAfter` then sets the outcome, appends `SettingsHeldDetails` when the shown outcome is `Differs`, calls `CloseJournalEntry`, and puts any failure in `closeError`. The calibration page has the same logic as private `Open`/`Close`, and the clock command has it as a local `Entry` class. These are three copies of one routine.

I'm collecting that routine into one small keeper type in its own source file. It has `Open(JournalEntry)` and `Close`, plus public `openError` and `closeError`, and it holds the entry and root privately. Each page still builds its own entry, because the kind, description, details and backups differ per command. The keeper only owns the file-side steps. I prefer this to the clock file's `Entry` class as the common base. That class built the entry itself from a session, kind and description, and it had no room for backups, which the settings and calibration writes need. The keeper's `Close` takes a `JournalOutcome`, yet the pages pass the window's `Outcome`. So the header probably also offers an overload that maps it through `JournalOutcomeOf` with empty details by default. I still need to confirm that.

In this file the page keeps a `journal` member in place of the two error strings and the private `entry_`/`root_`. `JournalAfter` passes the held-detail lines only for `Differs`, and an empty list otherwise. `WriteSettingsRecord` reads `page.journal.openError` and `page.journal.closeError` with the same "bad file: journal:" wording, so it still returns `Exit::BadFile` when the entry can't be opened. The calibration page has to change the same way, including its `JournalBeforeClearing`. That method sets the Windows-1250 message directly in `journal.openError`. The clock command has to change too, with a small helper that builds its entry from the session.

There are a few small ordering shifts. The settings entry is now built before the root lookup, and `written_` is set even when opening fails. That is harmless, because `Close` does nothing without an open entry. `Open` now also resets any previously held entry, which the old settings code did not do. `closeError` is never cleared by `Open`, which is the same as before.

Tests should pin down the behaviour that must not change. With no HOME or XDG_DATA_HOME, the exact open message appears, the exit is `BadFile`, and nothing is posted. When the open fails, the message is prefixed with the root. When the close fails, the message ends "(the entry stays pending)". A `Differs` outcome appends the held-detail lines to the closed entry, and other outcomes add none.